Weighing a region's windows repeats work on every call. Each time, it recomputes the flat end of the model's window terms and walks all bins one at a time, although the terms are cached per density. Regions are scored very often, so this repeated cost matters. The per-region evidence should be cheaper to compute and give the same results.

Today the worker caches a plain vector of window terms per density, and the evidence callback returns that vector. weighCounts then calls RegulationModel::flatEnd on it every time, folds the flat bins, and calls logBayesFactor. That re-derives the flat boundary and sums the flat prefix again, even though the terms only change when the density changes. The fix is to cache the terms together with their flat end, since the model's weighing computes both. The worker's cached member and the callback's return type both have to become RegulationModel::WindowTerms. I also have to rename the windowTerms call to weighing. The density check stays as it is, so the cache is refilled only when the density changes.

The alternative would be to memoise flatEnd inside the model, which would add hidden state. Carrying the pair alongside the cache is simpler. The RegionEvidence std::function signature and the test's lambda have to change in step with this. The test should pin down that the evidence still equals logBayesFactor on the folded counts. It should cover the 1e-12 density case and the 1/windows case, and compare the bin counts after folding at terms.flat.